Notification permission always reports granted, even on a desktop where no notification service answers on the session bus. Pages then post notifications that fail or vanish. The permission calls should report whether notifications can really be delivered, and the headless test backend should be able to simulate a desktop without the service.

Today the notification plugin handler answers is_permission_granted with true, and request_permission and permission_state with "granted". It never asks the backend. On a session without org.freedesktop.Notifications, notify then fails while the page believes it has permission. I want permission to follow whether the service answers. The bus may have to start the service on demand, so the answer can be slow. That makes a synchronous Status hook a poor fit, and I am giving AppHooks a callback-style notification_service_impl whose `done` may run on any thread. GtkApp hops to the main thread for it. The first refusal in a run gets logged once, guarded by an atomic on App.

HeadlessApp needs a matching override plus a set_notification_service toggle, true by default so existing tests keep passing. Both notify_impl and the probe fail with the ServiceUnknown text the bus would give. Both read the flag under mutex_. The test should cycle the service on, off and on again. It should check the bool and state answers, that notify fails with ServiceUnknown, and that three refusals produce exactly one stderr line. A later refusal in the same run should log nothing more.